When the session ends, for example at logoff or shutdown, and the settings file cannot be written, the program shows an error box that nobody will answer, so it never exits cleanly. A failed save at session end should be written to the event log and the program should still end.

Today ProgramCommands::endSession calls SettingsFile::SaveSettings, which, when writeFileReplacing returns an error, always shows a message box through links_.messages.error. During session end no user is there to dismiss it, so the call to endProgram(0) that follows probably never gets reached in time. I want SaveSettings to take a FailureReport value, MessageBox or LogOnly, defaulting to MessageBox so that the other callers keep their current behaviour. With LogOnly it writes "SETTINGS: Not saved, " plus the error to the event log and returns false. endSession passes LogOnly; MakeBackupCopy is still skipped when the save fails, and endProgram(0) still runs either way.

Plain exitProgram keeps the box, because a user is present there. I'm adding two tests. The settings test makes the write fail with LogOnly and checks four things: that it returns false, no UI calls, two log lines, and that the second line holds the "Not saved" message. The main window test replaces TallyLamp.ini with a directory so the save fails, then checks that programEnded fires once, that no UI call is made, and that the last log line holds the failure.